Scanning only reads the flatbed. Backends that have a document feeder still give just one page per scan, so a stack of sheets has to be scanned one at a time. A user should be able to choose the feeder in the scan dialog, but only for devices that have one. A feeder scan should bring every sheet into the window at the scan's resolution. An empty feeder should be told apart from a finished stack, a jam or a cancel. The chosen source should be remembered so that F5's instant scan uses it again.

Today the scan request that crosses to the scanning side carries a device and a resolution, and the backend reads a single frame from whatever source it defaults to. Nothing looks at the device's source option. So a scanner with a document feeder behaves like a flatbed: one sheet per scan, and the rest of the stack is ignored. The dialog has no way to ask for a feeder, and the request has no field to carry that choice.

Backends name their sources in their own words: "Automatic Document Feeder", "ADF Front", "ADF Duplex", a lowercase "adf", "Document Feeder". Others list sources with no feeder at all, such as "Normal", "Transparency Adapter" or "Slide". I want one pure function, FeederSourceOf, that takes the source list and returns the device's exact text for the feeder, or an empty string when there is none. An empty result is also what hides the dialog's Source row. When a backend offers both a one-sided and a two-sided entry, the one-sided one wins, so "ADF Front" beats "ADF Duplex". A lone "ADF Duplex" is still accepted. "adf" and "feeder" have to match as whole words, or else "Readfile" and "ADFX" would pass as feeders. Keeping this separate from the backend calls makes it testable without hardware.

The end of a feeder scan is decided at sane_start for each sheet, and the same status means different things. No documents after at least one sheet means the stack is done, a normal ending. No documents before any sheet means the user started an empty feeder, which deserves its own message. Cancelled is a cancel, whatever the count. Any other failure, such as a jam, an open cover or an I/O error, is a failure even mid-stack. I will put this in ClassifySheetStart, taking the good, no-docs and cancelled flags plus the number of sheets read, and returning a SheetStart value. That keeps the loop in the scanning process small and makes the boundary at zero sheets explicit.

The request gains a source value, ScanSource, with a Feeder member, and it travels in the protocol's Scan message. I am putting it at the end of the packed request so older fields keep their layout. Unpack has to refuse a value it does not know rather than pass an arbitrary number through to the backend. Beyond this file, the dialog needs its Source combo, the setting for the remembered source, and instantScan needs to honour that setting. The scanning loop probably also needs to emit one page per sheet.

The tests should pin down the following. The source-name table, including duplex ordering, case-insensitive matching, whole-word matching and the empty list. Every combination of start status and sheet count, with 0 versus 1 as the key boundary. A round trip of a Feeder request through Pack and Unpack that keeps dpi as well. And a corrupted last byte, which must make Unpack return false. The dialog-level test, with the test device's feeder, checks that more than one sheet arrives, that the choice is saved, and that F5 repeats it.